A password field that holds more text than it can display gives no way to see the full value, even when "show password" is checked. Users want a tooltip with the whole text whenever it overflows and is shown in clear. The tooltip must stay correct after clearing, toggling visibility, or editing.

Today PasswordEntry wraps a QLineEdit and a "show" QCheckBox. followShowBox switches echo mode through ScreenConventions::showPassword, and edited reverts text that is not accepted for WEP and then records mLastAccepted. None of this touches the tooltip. ScreenConventions probably already has an updateToolTip helper that takes a field and font metrics, used by other elided fields, though I still need to confirm its signature and that it hides the text while the field is in password mode. I plan to reuse it rather than write a new width check here.

The metrics have to match the font the field actually renders with. So the constructor gets a third argument, a const QLineEdit to measure with, and every caller that builds a PasswordEntry needs updating. I call the refresh at each point where the text or echo mode changes: clear, followShowBox, and the end of edited. Cases to cover are an empty field, text that fits exactly, and a field that is masked. A test should check that the tooltip appears only for overflowing clear text and goes away on clear or when the field is hidden again.